Question pictures put in as photos straight from a camera are refused. A 12-megapixel photo of 4032 x 3024 stays inside the side limit, yet it fails the decoding-work check. That check prices every picture at the costliest its shape allows, so it overstates real photos many times over. Real photos in common codings should be shown. A picture built to keep the decoder busy must still be refused, so that the window never stops answering for much more than about a second at a showing.

Today the JPEG limits for question pictures are a 4096 side, 100 scans and kMaxWork of 300 million units. The decoder charges work before it happens: the output once the header is read, and each scan before its data is read. The weights come from the worst case per block and per coefficient, with arithmetic coding priced up to twenty times dearer than Huffman. The cost of arithmetic data depends on the data, not the header, so any price that holds for every picture has to assume noise. Real photos, whose coefficients are mostly zero, get charged as if they were noise. A 12-megapixel photo therefore goes over a budget tuned to "about 0.3 s of the costliest picture".

I could raise kMaxWork or retune the weights, but the gap between the worst case and a real photo is structural, so any single number either lets noise hold the window for seconds or refuses photos. Instead I'll measure the decoding time while it runs. The progress monitor gets a deadline in thread processor time, and a picture is refused once it passes kMaxDecodeTime of 1000 ms. Thread CPU time rather than wall time keeps the decision from depending on machine load. libjpeg calls the monitor per MCU row, so at the side limit the clock is checked every few tens of milliseconds at worst. The comment on kMaxSide should also mention photos of 4032 x 3024.

QuestionPictureLimits now takes the duration in place of the work figure, so JpegLimits and every test that built limits with maxWork must change. The test that needed a "no work limit" can use kLimits directly. Tests should show that photos at real sizes decode in every common coding (baseline 4:2:0 at 12 MP, progressive, 4:4:4, arithmetic). They should also check that a picture whose decoding runs past the deadline is refused.